When a script in a cross-origin subframe clicks a download link, the UI process cannot tell that the download came from that frame. It looks like a download the page itself asked for. The window should record these frame-initiated link downloads, meaning which origin asked and for what address. Later handling can then attribute the download to that frame and not to the top document.

The extension already sends the UI process messages about frames, and note_frame_message handles them. It covers refused window requests and subframe activations, and each one it recognises returns true. The web-process glue now reports a new message, proto::kFrameDownloadMessage with signature "(ss)". It carries the frame's origin and the SHA-256 hex digest of the link's address, and it is sent before the engine follows the link. Nothing on the UI side handles it yet, so the report is lost. I add a branch in note_frame_message for it. If the params are missing or have the wrong type, I still return true so the message counts as handled and is not treated as unknown. Otherwise I read both strings and store them in core.frame_downloads together with g_get_monotonic_time(), so a later download can be matched by digest and by how recent it is.

The extension is not trusted on size, so I check the lengths again here. The origin must fit kMaxOriginBytes, as the other messages already require. The digest is capped at 64 bytes, the length of SHA-256 in hex. The deque keeps at most 64 entries and drops the oldest first, like frame_activations does, so a script that clicks over and over cannot grow it without bound. strlen needs <cstring>. A test should check that entries past the cap evict the oldest, that malformed or oversized messages store nothing but are still consumed, and that a valid message stores the origin, the digest and a timestamp.